The cadence bench's off-pattern figure counts frames the compositor held back at random as if the program had missed its pattern. A present that made its blank but was taken a refresh late is not the method's fault, so it should not count against the method. Those frames should be left out of the off-pattern figure and reported on their own.

Today, when DisplaySim::Blank rolls a hiccup under hiccup_rate, it just declines to latch the queued present. Nothing records that this happened. The judge then sees a run that is one refresh longer and counts it in off_pattern_per_10k. The header holds the simulation's state and accessors such as ModeChangeQpc, so I'll add a hiccups_ vector and a Hiccups() accessor beside it. Blank pushes the blank's QPC onto it, but only when the image on the glass was due to be replaced at the next blank. If the hiccup happens where the present would not have shown sooner anyway, it holds nothing and shouldn't be charged.

I'd rather record facts in the simulator than have the judge infer hiccups from run lengths. Inference would mix compositor faults with genuine pattern misses. On the judge side, each hiccup maps to at most one run: the one on the glass at the refresh after it. Runs are deduplicated, so two hiccups never double-subtract the same run. The count is reported as a separate compositor figure. Tests should pin down three things. With hiccup_rate at zero, Hiccups() stays empty. A hiccup that isn't due is not recorded. The off figure plus the compositor figure still totals the old off-pattern count.